Board history should not stall just because the folder meant to hold its database is missing. Today the database's folder must already exist or be creatable elsewhere, and if the database path points into a folder that has not been made yet, every board waits in memory. The database should instead be opened once its folder is simply absent.

Right now `BoardHistory::ensure_open` returns early if `db` is set, and otherwise goes straight to `sqlite3_open_v2` on `options.path`. SQLite does not create parent directories, so a path under a folder that does not exist yet fails with "unable to open". The boards then sit in the queue until someone else creates the folder. That happens in practice because the folder above the yearly record folders may not exist before the first record file is written. I want `ensure_open` to create the parent folder itself, using `std::filesystem::u8path` because the path is UTF-8. It should skip an empty parent, for a bare file name, and ignore the error code so that the real failure still comes from SQLite's open and follows the existing logged-once path. The options comment should change to say that a missing folder is created.

The existing test for an unwritable folder relies on the folder simply not existing, so the new behaviour would break it. I'll put a regular file where the folder should be. `create_directories` then fails silently, the open still reports "unable to open", and the test checks that the file's contents are untouched so nothing overwrote it. Removing that file, rather than creating the folder, should then let the waiting boards be written. That proves `ensure_open` now creates the folder on the next retry.